When a text is in Windows-1251 or Windows-1252, a line that ends in an ellipsis is not taken as the end of a sentence. In those code pages "…" is the single byte 0x85. The result is that paragraphs get joined or split wrongly. The ellipsis should count as sentence-final in those pages, just as it already does in UTF-8.

EndsSentence only knows the ellipsis as its UTF-8 bytes E2 80 A6. It has a quick early switch that looks at the last byte: when that byte is not one of the marks it knows about, such as 0x94, 0x92 or 0xA6, it returns false. A line in 1251 or 1252 that ends in 0x85 therefore never reaches the final test. ParagraphBuilder::Remember calls EndsSentence and already holds page_, so the function can take the code page as a parameter, defaulting to Utf8 so that other callers are unaffected.

I need to add 0x85 to the quick switch. The final check then accepts '\x85' only when the page is Win1251 or Win1252. In UTF-8, 0x85 is a continuation byte inside many characters, so it must not count there. The closing-quote path may also need a look for single-byte quotes. Tests should confirm that "wait\x85" ends a sentence in both Windows pages but not in UTF-8, and that a UTF-8 character whose last byte is 0x85 is still rejected.